Building the network test helpers with stricter warnings probably produces a format-truncation warning where the test copies the manager's user id into its user-name buffer. The test sources should build cleanly under those flags, with no change to what the tests check.

In OtherRoom, the fixture sets manager->m_szUserName from manager->m_szUid with snprintf, the buffer size and a plain "%s". snprintf already stops at the buffer size and null-terminates, so at run time this is fine. The compiler, though, probably knows both array sizes and warns that the output may be cut short, likely because m_szUid can be longer than m_szUserName. I want to state the limit in the format itself: "%.*s" with a precision of sizeof m_szUserName minus one, leaving room for the terminator. The precision argument must be an int, so the size needs a static_cast. The result is identical: the same characters are copied and the same null ends them.

I don't want a pragma to silence the warning, strncpy (it can leave the buffer unterminated), or resized buffers in the manager, which would reach outside the test. The same cleanup also puts braces on a single-line if around an EXPECT_EQ in another test. That is a style fix and changes no behaviour. No new assertion is needed. The existing tests should pass unchanged, and the build should be warning-free.